When the records panel opens, a screen reader announces only the focused OK button and never reads the high-score table. Blind players should hear the whole table, line by line, as soon as the panel appears, without having to go looking for the text box.

Today showText converts the CR LF line ends in m_table.Таблица_рекордов to LF and puts the result into the Таблица_рекордов text box, then sets block spacing on it. Focus probably lands on Кнопка_ок when the panel opens, so a screen reader speaks that button's name and description and nothing from the table. The text box would only be read if the user moved focus into it. Forcing focus onto the text box would change how the keyboard behaves in the dialog. The focused button's description, on the other hand, is already spoken when the panel opens, so I put the table there.

I compute the LF-converted string once and use it for both the text box and the description. The description is the button's existing tooltip, a newline, then the table. Keeping the tooltip first means the button's own hint is still heard first. Using LF line breaks lets the reader pause between records. Because showText recomputes the description each time it runs, refreshed results replace the old text rather than piling up. A test should check that after showText, Кнопка_ок's accessibleDescription equals its toolTip, followed by "\n", followed by the table text with CR LF turned into LF.